The recorder server and the remote command server each open their listening socket with their own copy of the same steps: a non-blocking socket, address reuse, bind, and listen with a backlog of 8. The two copies can drift apart. Both servers should keep opening their listener the same way and keep reporting failures with the same error text.

Today RecorderServer::listen and CommandServer::OpenServerSocket each create a SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK, turn on SO_REUSEADDR, bind, and listen with a file-local kBacklog of 8. Each captures errno into err as soon as a step fails. Only the command server's copy carries the comment about reading errno at once. I am moving the whole sequence into a helper in the remote namespace next to parseAddress and boundPort. The helper takes a ListenAddress and returns a UniqueFd, with the error number in an out parameter. I use an out parameter rather than a return type like std::expected because both callers already test err != 0 and format it with strerror, so their error paths stay as they are.

The backlog becomes a constant inside the helper, and both kBacklog copies go away. One edge case: if setsockopt, bind or listen fails, the helper resets the descriptor after saving errno, so callers get an invalid fd and never a half-set-up one. The cast of the storage pointer becomes a const cast because the address is passed by const reference. The header needs core/unique_fd.h and the source needs cerrno. I will test that binding to a port already in use gives an invalid fd with a nonzero err. I will also test that success gives a valid listening fd whose port boundPort can read.